OutputTree::enter and OutputTree::place are hard to read and review. The loop in enter that walks down an entry's folders does everything inline: the length check, opening or making each folder, the id and use records, the flush way, and noting names given in freshly made parents. In place, the check that an output name is still free sits in a nested condition. The code should be split into smaller, clearly named steps that someone can follow and test alone. Behaviour must stay exactly as it is: the same folders are made, the same errors occur, and the same look-ups are skipped.

Today enter keeps the folders shared with the last entry and then, for each remaining piece, does a lot inline. It checks with fits that canonical_ plus current plus the piece stays within bounds. It tries pass_dir_at and falls back to make_dir_at on NotFound. It maps a non-directory error to not_a_real_parent, and it extends current. It takes the id, calls record_use and pushes the path into made when the folder is new. For an existing folder it replaces flush with that folder's own flush_way, since that folder may be a mount point. It notes the piece in the parent's given set when the parent was made by this run, and it pushes a Level onto chain_. Every step exits through fail. The body is long, and besides current, flush, made and chain_, the output of one step is the opened directory that becomes here.

I plan to move one iteration into a private member, step_down. It takes here by const reference, the piece, and current, flush and made by reference, because each of those carries state into the next iteration. It returns the opened directory as a Result. The loop then only calls it, stops on error and moves the result into here. Every early return inside already goes through fail, so enter can pass the error on with fail(dir.error()). I still need to check that fail works for a Result<platform::File> return type as well as for Status, and that calling it twice on one path causes no harm.

One expression has to change. The old code used chain_[i - 1] guarded by i > 0, and i is not visible inside the helper. I will use chain_.back() guarded by !chain_.empty(). This is the same only if chain_ holds exactly i levels when piece i is entered. That means enter must trim chain_ to kept before the loop and push exactly one level per iteration. I believe it does, but I will confirm the trimming before relying on it, because otherwise a name could end up in the wrong level's given set.

In place, the free-name check moves into name_is_free, which returns a Status. The logic stays the same. If the last level was made by this run and its given set has reached GIVEN_NAMES_KEPT, the level is demoted: made becomes false and given is cleared. The old code ran the look-up unless the level existed, was made, and the emplace succeeded. I turn that around into an early success under the same conjunction. Evaluation order is kept, so emplace still runs only when the level exists and was made. Otherwise symlink_metadata_at on parent_->dir runs. Finding anything there, including a dangling link, gives AlreadyExists "output already exists". Any error other than NotFound is passed on.

I prefer member functions to lambdas here because step_down uses fits, record_use, id_of and chain_, and name_is_free uses chain_ and parent_. Members can be declared in the header with a comment stating their contract. The header needs both declarations next to enter and open_held.

Tests should confirm that nothing changes. They should cover a deep path made from nothing, with every folder reported in made. They should cover an existing directory on another file system, which changes flush, and a non-directory in the path, which gives "output parent is not a real directory". They should cover an over-long path failing at the right piece. They should check that a second file with the same name in a freshly made folder is still rejected, that existing files and dangling links give AlreadyExists, and that after more than GIVEN_NAMES_KEPT names the level falls back to real look-ups.